A recordset can misplace writes when a shown column holds a real that needs more than 15 digits. The driver prints 1.0 and 1.0000000000000002 alike, so the row is matched against the wrong value. Such rows should be found and updated as stored. This must hold for tables whose rows are reached by number too.

Today `execute` adds `plan->record` to the select list only outside the Numbered branch, and only when the record is non-empty. The Numbered branch only inserts ORDER BY rowid, so it reads no record at all. The record also covers only the stored columns the result does not show. The planning side now adds the shown reals that 15 digits cannot hold. It also gives a separate `recordRead` form, which may come back as NULL for the common empty record because that is cheaper for the driver. So both branches have to splice `recordRead`, not `record`, and each counts as one extra column. In the Numbered branch I splice at `endOfList` into the text that already carries ORDER BY. That is probably correct only because the select list ends before the table name; I should confirm it.

In `load`, a NULL read currently leaves `loadedRecord` without a value, which reads as "no record". When `recordReadsNull` is set, I emplace an empty string instead, so ordinary rows stay writable. An unreadable piece still resets the record. `close` must clear the flag. I still need to check where it gets set. Tests should cover updating a row with a shown 1.0000000000000002 under both Numbered and Hidden identity. They should also check that a row whose record reads NULL still updates.